Several test files each define their own copies of the same small term- and atom-building helpers (variables, constants, integers, function terms, lists, lists with a tail, and plain atoms). The copies already drift in which helpers each file has, and they make new tests tedious to write. The tests should share one definition instead, with no change in behaviour.

Right now this test file defines `var`, `con`, `num`, `fun`, `list`, `listWithTail` and `atom` locally, inside an anonymous namespace, just above its own `pos`, `neg` and `body` helpers. The built-in test file has the same term helpers but no `atom`. The safety test file has only `con`, `num`, `fun` and `atom`, and uses its own global variable terms `X`, `Y` and so on instead of `var`. The bodies are identical copies: `fun` interns the functor through `functionSymbolTable.add` and computes groundness with `termsAreGround`, `listWithTail` marks its list as non-ground, and `atom` passes a null term list when there are no arguments.

I plan to move all seven helpers into one shared test header and include it in each file. The literal and conjunction helpers stay local, since they are specific to this file. Things to watch: the shared header has to pull in the headers these helpers need, and it probably has to keep the helpers in internal linkage or mark them inline, so that several test translation units can include it without ODR or duplicate-symbol errors. Each file then also needs a check that its leftover local definitions no longer clash or become ambiguous. No new test is needed. The existing suites should build and pass unchanged, and that pins the refactor down.